Appending text to a freshly created text control store misbehaves. The very first append asks the text arena for room before the arena holds any block, and the arena hands back space it does not have. The store also spends an extra byte on every raw chunk for a trailing terminator that nothing should need, because each chunk already records its length. I want the first append, and probably any append after the arena is cleared, to land in real storage. Each raw chunk should occupy exactly the bytes it displays. Tab expansion, transliteration and chunk colours must behave as they do now.

Today AppendRawText strips leading newlines when at_start is set, then loops over append_raw_chunk until the input is used up. append_raw_chunk does everything for one chunk. It sizes the room as the smaller of raw_chunk_capacity and the remaining length times tab_width, reserves capacity + 1 from raw_text, and expands tabs and maps bytes at or above 0x80 through eascii_lookup_table. It writes a '\0', commits the used length plus one, and then takes a vusk_textctrl_chunk from the slabs, fills in text, length and the clamped colour, links it and lays it out.

The real fault is in text_arena::reserve. It only opens a new block when block_size - used_in_last < size. On an empty arena used_in_last is probably zero, so for any size up to block_size that test fails and the function goes on to hand out space in a last block that does not exist. The first AppendRawText on a new store hits this directly. The fix is to treat an empty block list as "needs a block" as well. After that I still need to look at clear() to see whether it empties blocks, and so whether the same path is hit after clearing.

The terminator is the second issue. The chunk stores an explicit length, add_chunk_line_array is handed that chunk and add_chunk_line is handed a length, so the trailing '\0' looks like dead weight. It also pushes the reservation one past capacity, which would trip the assert in reserve if raw_chunk_capacity ever equals block_size. Before dropping it I have to check every reader of vusk_textctrl_chunk::text to confirm nothing treats it as a C string. That includes drawing, search and copying. If anything does, it has to switch to the stored length at the same time.

Rather than just deleting two "+ 1"s, I want to split the function along its two jobs. expand_text will only transliterate and expand into a caller-given range: it takes an in/out pointer and an end, and returns where the input stopped. add_raw_chunk will only build, colour, link and lay out a chunk from a pointer and a length. The reserve and commit calls then sit together in AppendRawText, where the sizing is decided. This keeps the arena bookkeeping in one place and lets the expansion logic run against any buffer. One alternative is to keep append_raw_chunk and have it compute the chunk length without the terminator, but that keeps arena handling, expansion and chunk building tangled in one function. Alongside the split, I move channel into the existing anonymous namespace at the top instead of a second one. bytes_allocated on the arena appears to be unused, so I drop it, but I'll grep for callers first.

The edge cases stay what they were. An empty append still goes once through the do/while, reserves zero bytes and leaves an empty chunk. That zero-size reserve now also opens a block on an empty arena, which is harmless. A tab that straddles the end of a chunk still writes what fits, advances column, and stops before consuming the tab. The next pass then produces the remaining blanks, because column carries over. Output can never exceed capacity, since expand_text checks against out_end before every write and clips tab blanks to the room left.

Tests should pin down three things. The first append to a new store must produce a chunk whose bytes match the input. A long append must split into several chunks with no terminator between them in the arena. A tab split across a chunk boundary must yield exactly tab_width - column blanks in total. A check that consecutive chunks are laid out back to back in the arena would catch any reintroduced extra byte.